Type-to-search in the grid misbehaves when the indexed column contains accented words. The index sorts text without regard to accents, but the search apparently does not match that way. After typing "CRE" the grid lands on "Crème", and typing "P" then fails to reach "Crepe". Typing a key should reach every entry that begins with it in the index's own order, accented or not.

The index named "Description" orders texts without regard to accents, so "Crème" sits among the keys beginning with CRE, just before "Crepe", and "Éclair" sits among the E keys. I think the incremental search probably decides whether a key begins with the typed text by a plain, accent-sensitive comparison. It then treats "Crème" as outside the CRE range and stops, so "Crepe" can no longer be reached from there. The likely cure is to make the prefix test follow the index's own collation instead of adding a separate accent-folding step. That keeps the search and the sort order consistent, and it probably covers other letters that the collation treats as equal. I still need to look at where the search and the index comparison live.

The test should pin down the whole typing sequence in one table of steps. It begins with 'e', which has to land on the E entries despite "Éclair", and 'g', which must reach "Eggs". Backspacing to "E" must return to the first E entry and an empty key must keep that position, and then "CRE" lands on "Crème" and "CREP" moves on to "Crepe". After each step it checks both searchKey() and the current record's label. It should run on both engines through the existing instantiation.